The labelled-rows edit pages can only show a slider that maps one-to-one onto a single parameter, with an integer value that is written back as it is. Some values do not fit that. A tempo, for example, is kept in a low byte and a high byte, and other values are stored at a different scale from the one the page should display. Those rows cannot be edited properly today. We need sliders that show the combined or rescaled value, write it back into the underlying parameters as a single undo step, and leave their display alone while the targets disagree. Some of these rows also have long labels in narrow boxes, so a row's label should be able to use a smaller text height.

Today a slider on LabelledRowsEditPage is tied to one parameterId. On load it reads that parameter, and a change writes the slider's value as an integer through setParameter. That covers most rows. It does not cover a value the model splits across two parameters, or one whose stored units differ from the units shown. For those, the page has to compute what to display and decide what to write. setParameter only sends one parameter per transaction, so writing two bytes through it would take two undo steps. I will add setParameters to ParameterEditComponent, which writes each parameter/value pair onto every target inside one "SetParameterByEditPage" transaction, and rewrite setParameter to call it with a single pair.

On the page I want an addConvertedSlider that still builds the row through the ordinary addSlider, so layout, label, text box and the default enable rule all come from the existing path. The caller gets two hooks. shownValue returns an optional double, and an empty result means the slider keeps its current position, for example while the targets disagree. store receives the value the user set. After the row is built I apply the real range and interval and replace onValueChange so that it calls store. The page keeps a list pairing each converted slider with its shownValue. loadRow looks the row up in that list before the usual single-parameter path and sets the value with dontSendNotification, so loading never writes anything back. The parameterId argument may be -1 when a row stands for several parameters. I still need to check how addSlider and the enable rule treat that value.

Separately, a setLabelHeight helper copies the row's style, or the page style if the row has none, and changes only its height. In tests I want to confirm that a two-byte change comes back in one undo step, that an empty shownValue leaves the slider where it is, and that a load does not trigger store.